A widget name or emoji/SF Symbol icon value made only of invisible characters still gets through. Examples are a line or paragraph separator, zero-width non-joiner, interlinear annotation anchor, variation selector, or a format control outside the Basic Multilingual Plane. Such input should be refused as empty before any request is sent, the same way spaces and zero-width spaces already are.

The dispatch tests already expect "the widget's name is empty" for names made of ordinary spaces, U+3000, U+00A0, U+2800, U+3164 and U+200B. They expect "the icon's value is empty" for icon values like " ", "\u200b" and "\u3000". So the blank check treats those as nothing. It probably works from a fixed set of whitespace and known invisibles, which misses U+2028, U+2029, U+200C, U+FFF9, U+FE0F and U+13430. The last one arrives as the surrogate pair \ud80d\udc30 in JSON, so the check has to run on decoded code points, not on UTF-16 units or bytes.

Adding these code points one by one would keep missing the next invisible character. I would rather class characters by Unicode property: separators of every kind, format characters and variation selectors all count as blank. That shared rule covers both the widget name and the icon value. The existing accepted cases must keep passing, namely the PNG value and the "⏰" emoji. A real emoji followed by U+FE0F should also stay valid, since only strings with no visible character are empty. The tests should pin both refusal messages for mixed strings of these characters, including the non-BMP one, and confirm that nothing is sent.